The user management form has no way to move users to another unit in one step. Each user has to be edited one at a time, and the organisation picker can only write its answer into a pair of edit fields. We want a command that moves the selected users, one or many, to a unit that the user picks from the current area with the host's unit picker. The picker should be reusable by commands that have no editors.

Today SelectOrganisation sets up the host's CodePicker with the typed text and the extra where clause, shows it, and then writes GetCodeValue for 单位编码 and 单位名称 into the code and name editors if they are given. A toolbar command like 调整单位 has no editors to hand over, so it can't get the chosen unit's code and name. Passing null editors would throw the answer away. I'll move the setup and Show into an internal helper that returns the picker. SelectOrganisation keeps its current write-back. A new PickOrganisation reads both values into a small struct and returns it. I'd rather do this than add temporary hidden editors or out-parameters. Callers only need two strings, and an empty code means the user left without choosing, which the command must treat as a cancel.

Elsewhere, the form gets BtnMoveOrg, which is tied to the edit right like BtnResetPwd. It also gets multi-select on the grid and a shared selectedUsers helper. Tests should pin down that a cancelled picker changes nothing, and that the chosen code and name come back paired.